When our program is killed in the middle of a conversion, ffmpeg's half-written output is left on disk under a temporary name. That leftover should not exist: a killed run must leave no file behind. To allow this, ffmpeg has to be able to write its output through a descriptor we hand it, not through a named path.

Today FfmpegRun::Start builds a spawn request whose descriptors are only standard output and error, each mapped to a pipe's write end. The parent-death signal is SIGKILL. The caller names a temporary path for ffmpeg to write, and that file survives if we die. The caller is moving to a staged file that leaves nothing when we are killed, and it passes ffmpeg that file's descriptor as its own fd 3, naming it by a descriptor path. So Start needs a way to pass extra descriptor mappings through to Spawn.

I add a vector of DescriptorMapping, defaulting to empty so existing callers keep working, and append it after the stdout/stderr entries. That matches how the other runner already appends its output descriptors. Mapping a caller's descriptor onto 1 or 2 would clash with the pipes, so the header documents that the extra ones are numbered 3 and above. A test should check that a child started with a mapping to fd 3 writes into the caller's file.